Damaged or unusual movie files are handled badly today. A frame that cannot be read or decoded comes back blank, and nothing records that. Averages and exports then quietly mix black frames in as if they were real. Opening a FIFO or a device named like a movie can block forever. A header that declares enormous frames leads to a huge allocation attempt. Every open failure looks the same to the caller, and a recording whose end cannot be written is only logged. I want these cases reported clearly, with the damaged frames named.

Right now `readSlot` returns false when a frame can't be read. `GoTo` and `CopyFrame` drop that result, so the caller gets whatever is left in the image and has no idea it is bad. When `resize` fails inside `readSlot` or the Memory branch of `CopyFrame`, the code returns early, and that looks exactly like a read error. `openMve` returns a bare `Status::failure` with text for every problem: missing file, unreadable file, not a regular file, bad header, truncation, no memory for the frame table. A caller can't tell "file absent" from "file corrupt" from "machine short of memory" without parsing strings. On the recording side, `Close` writes the trailer and truncates with `pwriteAll` and `ftruncate`, and on failure it only calls `debugLog`.

I'll keep the per-frame failure record keyed by logical index `i`, not by slot, because that's the number the user sees. A set fits: `GoTo` and `CopyFrame` both pass the read result to one small helper, which inserts or erases `i`. A later good read then clears an earlier mark. Memory shortage goes in a separate flag, not into the damage set. It is not the file's fault, and export has to fail it as `NoMemory` rather than list frames as undecodable. So both resize-failure paths set `outOfMemory_`, and so does an AVI read that leaves the image empty. `Close` resets both the set and the flag so they don't leak into the next movie.

`Open` should refuse anything that isn't a regular file before trying either reader. `openMve` already checks `S_ISREG`, but only after `::open`, and opening a FIFO blocks until a writer appears. So the check goes first. If it fails, a `stat` decides between `NotFound` (nothing there) and `Unsupported` (something there that isn't a file). Inside `openMve` the codes split up: ENOENT becomes `NotFound`, other open errors `IoError`, non-regular `Unsupported`, parse problems `BadFormat` through the `fail` lambda, and frame-table allocation `NoMemory`. The frame-table path can't use `fail` anymore because that would tag it `BadFormat`, so it closes the fd itself. The AVI frame-table failure also becomes `NoMemory`.

Edge cases: a header whose `frameBytes()` is larger than `kMaxMovieFrameBytes` is refused right after `parseMveHeader` and before any allocation. It reports `NoMemory` with the declared width and rows. A negative count probably means the trailer was read out of pixel data because the file was cut short. The message should say that, not just "negative frame count". The truncation message is reworded to start with "damaged" like the others, so the wording stays consistent.

This file has grown too big. Recording (`Record`, `AddFrame`, `Advance`, `stopRecording`) moves to its own file. `Close` calls a single trailer-writing routine that returns a `Status`, so the recording path can report a trailer failure to the caller, and `Close` itself still just logs it. The export code needs to check `outOfMemory()` and `isDamaged(i)` after each `CopyFrame`. It should also refuse to write over its own input. The averaging code probably needs the same checks. Both still need a look.

Tests should use a small MJPEG AVI with several frames corrupted. Averaging over the range should fail with `BadFormat` and a message listing the count and the frame ranges. With skipping enabled, the result should equal the mean of the good frames only. I also want tests that opening a FIFO returns promptly with `Unsupported`, that a missing path gives `NotFound`, and that an oversized declared frame is refused before allocation.